The demo replay tests only show the frog walking and jumping onto ledges in the first level. Nothing checks the rest of the basic loop: shooting an enemy, picking up coins and a key, and using that key at a lever. Regressions in scoring, kill counting, item pickup, ammo use or key consumption could slip through unnoticed. I want a replay test that plays this part of Meadow on Medium from a New Game and checks the resulting game state and sounds.

The existing DemoTest cases already drive the game through scripted input. They compute the frames for the loading screen, menu and level start from LoadingFrames(), build an input script of "frame tap/down/up KEY" lines, and run it with Play and a frame limit. Today that covers movement and jumping only. I can reuse the same preamble: tap ESC twice during loading, then ENTER on "New Game", "Meadow" and "Medium", with the level starting at menu + 16.

For the scenario I give each event as a frame offset from level start in a small table, and append it to the script in a loop. That keeps the timing easy to read and easy to adjust if level geometry shifts. LCTRL fires seeds: two shots should kill the 2 HP ant. RIGHT walks over the coin and key, LALT hops the low wall, and SPACE held at the lever uses the key. I run to level + 250 with --state so the final state is printed as "state|" lines.

The test should pin down the things that show each mechanic worked. It expects exactly two Shot.wav plays and one Jingle.wav, probably a single sound shared by taking the key and using it. It expects Score=120 (100 for the ant plus the coins), Kills=1, Items=3, PlayerX=748 and full PlayerHP=3. All Keys should be zero, which shows the key was used up. Ammo should read 18 in the second slot, which probably reflects the two seeds spent. If the exact frame offsets prove fragile, the X position check is the one most likely to need tuning.